Every process start pays for fontconfig's startup, which parses every configuration file before the first font can be matched. Per-character fallback lookups repeat the same fontconfig queries in each run. These lookups should reuse answers saved by earlier runs whenever the font setup has not changed, so startup and first drawing get faster.

Today the per-character fallback, MatchFontFileFor, caches answers only in memory for one process. On a miss it calls Lookup, which calls FcInit directly and then asks fontconfig for a sorted list. So every run starts fontconfig the first time a glyph needs a fallback, and it redoes every query. The family matcher is gaining a persistent memo. It has an entry point, AnswerFontQuery, that returns a remembered answer or runs the supplied lookup and keeps its result. It also has StartFontconfig, which starts fontconfig once per process only when something really needs it. I want the fallback path to go through the same memo rather than keep its own FcInit call. Otherwise any character miss would still start fontconfig and undo the saving.

The memo key has to be a string that cannot collide with family queries. I use a "char:" prefix, then a bold flag and an italic flag as 0/1, then the code point as an unsigned decimal. The in-process map stays in front, so the memo is asked at most once per key per run. The lambda captures by reference, which is fine because it runs synchronously. Lookup must still return nullopt if fontconfig fails to start. Tests should pin down that a remembered answer comes back without starting fontconfig, and that bold and italic variants get distinct keys.